The text report lists drives, memory views, title and settings, but it leaves out what the All Disks window would show. A script or terminal user therefore can't see that window's totals caption or its per-drive pies. The report should include them in the same tab-separated record form.

WriteReport currently writes one "drive" record per drive, built from the drive-space queries. It then goes straight on to the memory meter, the title and the settings. Nothing reports the All Disks window. I don't want to recompute its caption and pie selection here and risk drifting from the window itself. Instead I'll call BuildAllDisks on the same queries object and print what it returns. That means one "alldisks" record carrying the caption, then a "pie" record for each shown pie with the pie number, the drive letter, the percent and the hint. These go right after the drive records so the ordering stays grouped.

The edge case that matters is a drive that reports no size. In the test fixture D: is like that, so only C: should get a pie. Every later row index shifts by two, and the record count assertion grows by two. The test should pin down the exact caption text and the pie fields for C:. The header comment listing what the report covers needs to mention All Disks too.